Demo reading puts spectators in the player list. Someone who only watched a match (a QuakeWorld client with the *spectator user-info key set, or a Quake 3 client on the spectators' team) is listed as a player. Spectators should be reported separately, and anyone who later joins the game should count as a player.

In quakeWorldMessage, the user-info update stores the console form of the "name" value in its slot. It then adds that name to names and the raw name to seen, whatever else the info string says. The *spectator key is never read, so watchers and players look the same. I'll read *spectator and treat a client as watching only when the key is present, non-empty and not "0". That flag goes along to names.add, which means names.add and the Timeline it feeds need to hold spectators apart. The Quake 3 reader needs the same support, using team "t" == "3". When players is unknown there, the spectators part has to be reset as well.

I won't drop spectators from the slot table, because the slot name is probably still needed to render console text. I'll also skip seen.add for a spectator. A watcher who joins the game has their user info sent again without the key, and then they should be recorded as a player under the same name. Marking them seen early would probably block that. Tests should cover a spectator who stays one, a spectator who later joins and ends up a player, and an empty or "0" *spectator value, which should count as a player.